When the password for an encrypted xlsx workbook is right but the encrypted package is damaged, the user is told the file is "not a workbook". That is misleading, because the file clearly is a protected workbook. It should be reported as damaged instead, with the underlying reason kept.

Today openXlsSource reads EncryptionInfo and EncryptedPackage and decrypts them with decryptOoxmlPackage. It then passes the temporary file straight to openOoxmlPackage. If the decrypted bytes are not a usable zip package, that call raises a FormatError with ErrorCode::NotAWorkbook, and the error reaches the user unchanged. But decryption only succeeds once the password's verifier has matched. So by this point we know the file is a genuine encrypted workbook and the wrong part is its package.

I wrap only the openOoxmlPackage call. I catch FormatError, rethrow anything whose code is not NotAWorkbook, and turn NotAWorkbook into damaged() with e.what() appended. That leaves password failures and other errors, which come from earlier calls, untouched. Inner is now declared before the try so it can still be moved into DecryptedPackage. A test should feed a correctly encrypted package whose plaintext is garbage and check for the damaged error and its wording. A second test should check that a real workbook inside a correct package still opens.